The class declaration tables cannot express parts of the pelvor object model. The concrete reference kinds need to set their `_type` from an enum member while the class body runs, and a class like `Reference` needs two bases, for example `Object` and `ABC`. Classmethods and bare `import module` statements cannot be declared either. Without these, the generated classes cannot match the Python API they reproduce.

A class body's members today are either an `EnumDecl` or a `Def`. `Deco` covers plain, property, abstract and abstract-property defs. A `ClassDecl` carries exactly one base, and an `ImportDecl` always names what it binds from a module. The new reference classes need `_type = Reference._Type.POINT` as a plain class attribute, `Reference` needs `ABC` alongside `Object`, and some module probably needs `import base64`.

I'm adding a `ClassAttr` alternative to `Member` with a name and a dotted expression, resolved at class creation against the class namespace first, then the module. I'm not abusing a property `Def` for this, because that would make `_type` a descriptor instead of a value. For the second base I'm adding a defaulted `base2` field after `members`, so existing aggregate initializers keep compiling. I'm also adding `Deco::ClassMethod`, and an `ImportDecl` with no names will bind the module itself. The builder's visitor over `Member`, its base-tuple construction, its import handling and its decorator dispatch all need matching updates. Tests should check that `_ReferencePoint._type` is `Reference._Type.POINT`, that the MRO includes `ABC`, and that `import base64` binds the module.